When extracting an archive with directory recreation enabled, every entry runs a filesystem existence check on its destination folder, even when many entries in a row share the same folder. This makes large archives slow to extract. Repeated checks for the same folder should be avoided without changing where files end up.

Right now ExtractEntry computes destPath through safepath::DestinationFolder. When RecreateDirs is on, the entry has a non-empty Directory() and we are not in TestMode, it calls platform::DirectoryExists on destPath every time, and platform::ForceDirectories when the folder is missing. Archives usually list many entries from the same folder in a row, so that check runs again and again for a folder we already know is there. I want to remember the last folder that is known to exist in a member, folderInPlace_, and skip the work when destPath matches it. I only store the path when DirectoryExists is true or ForceDirectories succeeds. That way a failed create is tried again on the next entry and never cached. A single remembered path is enough because entries tend to be grouped by folder, and it needs no set to manage.

I still need to declare folderInPlace_ in the class header. It should also be cleared at the start of each extraction, since destDir_, rootDir_ or the disk may change between runs and a stale value could skip creating a folder that was removed. I need to check that ForceDirectories really returns a bool reporting success. A test should check that entries spread across several folders, including going back to an earlier folder, all land in the right place. It should also check that a second extraction run recreates a folder deleted since the last run.